The Qt Wi-Fi panel hard-codes its field length limit and its default address and port. Now that there is a shared window model and a Windows front end, these values should come from one common place. Otherwise the front ends and tests can drift apart on defaults and bounds.

WifiPanel currently spells out its own literals. kMaxFieldLength is 255, kDefaultAddress is "192.168.0.10" and kDefaultPort is "35000". Other code now refers to shared model headers, ui/model/input_bounds.h and ui/model/panel_defaults.h. The recording test view fills its address and port from kDefaultWifiAddress and kDefaultWifiPort, and the Win32 serial panel includes panel_defaults.h. If the Qt panel keeps private copies, a change to the defaults or the byte limit in one place would silently diverge from the others.

I keep WifiPanel's public constant names so existing callers still compile, and alias them to the shared values. kMaxFieldBytes is probably an unsigned size type, so I cast it to int, since that is what the Qt length setters want. Removing the members outright and touching every caller would be more churn for no gain. I still need to check that the shared values match the old literals and stay constexpr. A test should pin WifiPanel's constants to the shared ones.